Scrolling or paging through the dictionary sorted by Czech or by English is slower than it should be. Each screen of rows in sort order has to go back to the table for every row to get the two texts. Sorted screens should be served as cheaply as possible. The unsorted Datum view must still list rows in the order they are stored, whatever indexes exist. Upgrading an older file must keep accepting the layout's own indexes and still refuse a table that carries indexes or triggers of its own.

Today the sort-key indexes hold only CeskySortKey or AnglickySortKey. The Cesky and Anglicky views order by those columns, so SQLite walks the index for the order but then fetches each row from the table for its texts. I want the two texts in those indexes as well, so that a screen in order comes from the index alone. Putting Cesky and Anglicky after the sort key in both indexes keeps the order and makes them cover everything the views select, since rowid is in every index.

Once the indexes cover the views, the Datum view has no order of its own, and SQLite may read it from a sort-key index. It would then come back in alphabetical order instead of stored order. So Datum gets an explicit ORDER BY rowid, which the table itself serves. The filter test that compared the two "Ž" towns as a sorted pair can then check their exact positions. The view-plan test should look for the SortKey index on the current layout and the Key index on older ones, with no TEMP B-TREE.

The upgrade check in CheckUpgradable must change too. It allows only index columns that are key columns, and the wider indexes now contain Cesky and Anglicky, so it would refuse our own layout. I will instead compare each index's stored sql with the layout's own statements. To do that I expose LookupIndexStatements from the schema next to CreateStatements and UpgradeStatements. Files made before the sort keys carry only the first two statements, and those still match. This depends on the text in sqlite_master matching the split statements exactly, which SplitStatements probably ensures; I still need to check how it trims. Columns keep the name check.